The main window's title always reads "Lessora Ver.1.0.0", sometimes followed by the speech engine's availability note, such as a missing sound device. It never names the lesson file that is open, and it never shows whether there are unsaved changes. Users can't tell which lesson they are editing or whether they need to save. The title should name the open or just-saved file and show a "*" mark while the lesson differs from its saved state. The mark should clear when edits are undone back to the loaded values or when the lesson is saved. Any speech note stays at the end.

Today showCaption builds the title from kCaption plus " - " and the speech engine's availability note, and nothing else. LessonDocument wires the combo boxes (cmbEnglishRate, cmbInterval, cmbRepeat), chkHideText and the practice panel's settingsChanged straight to LessonChangeTracker::noteChange. Nothing ever reaches the window's own modified flag or file path. The tracker knows whether the lesson differs from what was loaded, but that knowledge never gets to the title.

I want to use Qt's own mechanisms rather than string juggling. showCaption will put the file name from windowFilePath after the caption, then the "[*]" placeholder, then the speech note. Qt renders the placeholder as "*" only while windowModified is true, so the mark sits right after the file name and before the note. LessonDocument will set the file path after loading or saving through one helper that also refreshes the caption and the modified flag. For the flag, the tracker is the single source of truth via isModified, so returning to the loaded values clears the mark rather than leaving it sticky. The table changes reach the tracker through its own connections. If I asked isModified synchronously from a dataChanged handler, I might query before the tracker has seen the change. So I'll restart a zero-interval single-shot timer on every control change and on the table model's dataChanged, rows inserted/removed/moved, reset and layoutChanged signals. The check then runs once, after the pass of events. This also collapses bursts of changes into one update.

Edge cases: with no file loaded, the title has no " - name" part but still carries the mark. Saving under a new name has to show the new file and clear the mark. Answering No to the save-before-open question must not leave a stale mark.

The test has to read what the desktop shows: windowHandle()->title() after winId(), not windowTitle(), which still contains "[*]". It needs a processEvents before each read so the deferred check has run. The startup test in the main-window tests needs the same switch. I'll drive both the no-note and no-sound-device cases so the note always trails the mark. The steps: edit a cell, load cafe.json, change repeat and revert it, then save as copy.json and confirm isWindowModified is false.